When a server sends output faster than the UI can handle it, for example a long `cat` of a large file, the SSH worker keeps reading from the socket and queueing every chunk for the UI thread. Nothing limits this, so memory grows without bound and the UI falls further behind. I want the connection to stop reading while the UI is behind and pick up again once it has caught up. Normal TCP and channel flow control should hold the server back meanwhile. Both standard output and standard error must still arrive intact and on their own signals.

Today the worker side of `SshConnection` gets woken by the read notifier. `runIo` then polls the session event for up to `kPollRoundsPerWakeUp` rounds, each reading one socket buffer, and `deliverOutput` emits whatever piled up in `m_stdout` and `m_stderr`. `SshSession` receives those signals through queued connections and re-emits them to the UI. The worker never learns whether the UI has handled a chunk, so a fast server can fill the UI thread's event queue with any amount of data.

I want to count the bytes `deliverOutput` emits in a new `m_unacknowledged`, and have `SshSession` report back once it has re-emitted each chunk. It does this with a queued `invokeMethod` to `acknowledgeOutput` on the connection's thread. While the count is at or above a pause threshold of 4 MiB, `runIo` skips polling and `updateNotifiers` keeps the read notifier disabled, so data stays in the kernel and the channel window. I considered making the signal connection blocking, but that would stall the worker for every chunk. Dropping output is not acceptable. Resuming only below half the threshold gives hysteresis, so reading does not flip on and off with each chunk.

The resume path needs care. When an acknowledgement takes the count from paused to below the resume level, `acknowledgeOutput` calls `runIo` directly. Bytes may already be buffered, and the notifier alone probably would not fire again, so waiting on it is not enough. `runIo` already returns early on `m_inIo`, `m_down` or a missing session, so a late call is harmless. The count is clamped at zero. On the session side, the acknowledge helper does nothing once `m_closed` is set or `m_connection` is null. Standard error has to be acknowledged just like standard output, or its bytes would never be subtracted.

For tests, the scripted server should write something on standard error when it reads a line "stderr". A test can then check that the text arrives on the error signal and not in the output, while the echo still comes on standard output. That exercises the separate stderr delivery path end to end. The existing pty test is really about stderr going through the terminal, so I am renaming it and its comment to say so.